Every caller that runs the start-up update decision or starts the pending copy has to gather the client's places and publisher key itself. For the running client, both steps should work with just the logs, or just the path and arguments, using the configured key.

Today `RunStartupUpdateDecision` requires the window log, the optional file log, a `ClientPlaces` and a `PublisherKey`. `StartPendingCopy` requires the pending path, the arguments and a `PublisherKey`. For the real client these are always `ClientPlaces::Current()` and `ConfiguredPublisherKey()`. Each start-up call site therefore repeats that lookup, and one of them could pass a different key by mistake. I want a short form of each that fills these in and forwards to the full version. The full signatures stay as they are, so tests can still supply their own places and key.

I choose overloads over default arguments. `places` sits before `key` in the decision function, and defaults in the header would pull those lookups into every including unit. The overloads take fewer parameters than the full forms, so calls cannot be ambiguous. I keep `[[nodiscard]]` on the new decision overload, because ignoring its result is just as wrong there. Start-up call sites probably want switching to the short forms; that still needs a look. A test should confirm that each short form gives the same result as the full form called with `ClientPlaces::Current()` and `ConfiguredPublisherKey()`.